Starter look names are each written out twice, once in a switch for the stored raw value and again for the English display name, and reverse lookup loops over every look by hand. Other recipe enums probably repeat the same boilerplate. I want this file reduced to simple name tables that are shared with that common lookup logic, so adding or renaming a look touches one place and cannot drift between the forward and reverse mappings. Stored values and displayed names must not change.

Right now rawValue and englishName each switch over StarterLook::natural, warm and clear and return literal strings. Each has a fallback empty return. starterLookFromRawValue iterates allStarterLooks and compares against rawValue. I'll put the stored names ("Nat\xC3\xBCrlich", "Warm", "Klar") and the English names ("Natural", "Warm", "Clear") into two constexpr arrays in an anonymous namespace. Both forward functions then index the array by std::size_t(look). Reverse lookup goes through caseNamed<StarterLook> from Engine/Recipe/RawValues.h rather than a hand-written loop here. That keeps the parsing rule identical across enums. Indexing only works if the enumerators are 0, 1, 2 in declaration order matching the arrays. I need to confirm that in StarterLooks.h.

One behaviour difference: an out-of-range cast value used to yield an empty view, but now it reads past the array. That is probably acceptable for a closed enum, but I should note it. I also need to check that caseNamed does exact matching and returns std::nullopt on a miss, like the old loop did. A test should round-trip every look through rawValue and starterLookFromRawValue. It should pin the exact stored bytes, including the UTF-8 "ü", check the English names, and check that an unknown string yields nullopt.